Downloading a picture today needs two Qt widgets: the window, for the busy pointer, and the picture, to repaint as rows arrive. The capture job has no such widgets, so it cannot run a download. The download should work for any caller that can show busy and show the picture.

Right now DownloadCycle::run and runContinuous take a window and a picture as QWidget references and pass them down through cycle and transfer. In transfer, picture.update() is called after the top rows are blacked out. When kind.busyPointer is set, an optional BusyPointer is emplaced over the window. The annotation is also written in the picture's font. So the cycle depends on widgets only for the busy state, for repaint requests, and for the font. I will have the cycle take a small view interface with setBusy and pictureChanged. I will give the annotation a font function of its own, and the picture window will also set that font on itself. PictureWindow implements the interface privately, so those two calls do not become part of its public surface. setBusy sets or unsets the wait cursor, and pictureChanged updates picture_.

Busy has to be undone on every return path. I will pair setBusy(true) with a qScopeGuard that calls setBusy(false), and both happen only when kind.busyPointer is set. A nested run returns Busy before the view is touched. Tests with a fake view should check three things: busy calls come in balanced pairs, including on failed and ended outcomes; no busy calls happen when busyPointer is off; and pictureChanged fires once the rows are cleared. Other uses of BusyPointer, and the capture job's own view, still need a look.